Some test and source files drift from the project's agreed formatting. Overlong lines are wrapped inconsistently, and a formatter check would rewrite them. Reflow these spots to match the formatter's output, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the QVERIFY2 call that checks each viewer's subWindow geometry against the area puts the failure message, built with qPrintable from QStringLiteral("%1,%2 %3x%4") and four arg calls, on the same line as area.contains(frame). The chained .arg calls then hang far to the right. That is probably not how the formatter breaks an overlong argument list, so a format check flags it. The fix I choose is to move the qPrintable argument onto its own continuation line and align the .arg chain under it. I do not restructure the message or pull it into a helper. That would change code for what is only a layout problem, and the other files being reflowed get the same whitespace-only treatment.

Nothing here is semantic. The condition, the message text, the loop over viewers and the QCOMPARE of the first viewer's top-left against QPoint(0, 0) all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over the file should leave it as it is.